The emission tests keep repeating the same two checks: comparing a 3D vector's components against expected values within a tolerance, and capturing a part's XML output while confirming the write succeeded. This should be consolidated in the shared test helper header so tests stay short and consistent.

Today the shared helper header only provides reproducible rand() sequences, counting of how many numbers an operation drew, and seed search through FindSeed, and it includes nothing beyond standard library headers. Tests that check a ZRC::ZrVector3d, or the document a part writes, probably spell out three EXPECT_NEAR calls or a VexaString plus ToXML call each time. I'll add an ExpectVector helper whose tolerance defaults to 0.0, so exact checks stay terse, and a templated Xml helper that works on any part exposing ToXML(VexaString&). It asserts the return value is 1 and hands back a std::string.

I use EXPECT rather than ASSERT so the helpers work inside non-void functions and a failure still reports every component. The header now has to pull in gtest, VexaString.h, ZrVector3d.h and <string>, which ties it to gtest. That is fine for a test-only header. Existing tests should then be checked for duplicated local versions of these helpers, which need removing to avoid clashes in emission_test.